NEWVREC writes the header of a block it takes at the end of the file at once, and the WRTVREC that usually follows then writes the record separately. That is two writes where one would do. For files a process holds alone, the header should go out with the record's write. It must still never be lost to a read, a flush, a close or any other I/O on the file.

Today allocate_block takes a bool header_pending. When it is false, as with NEWVREC, the block header is written right after the lock and headers_changed. When it is true, as with ADDVREC and RWTVREC, the caller's write_record writes the header together with the record. A bool cannot express a third case, where the header is left to whatever I/O on the file comes next. So I am replacing it with an enum, new_header, with the values write, to_caller and to_next_io. ADDVREC and RWTVREC pass to_caller, and NEWVREC passes to_next_io. Doing this only in NEWVREC would not be enough, because the deferred header has to outlive the call.

A shared file drops back to write, since another process could read the block before this one writes it. For to_next_io I record the block position and its length in unwritten_block and unwritten_length on the host. file_io lets a write that starts at the header's position and is at least block_header_size long carry the header. Any other I/O, and also read_upto, flush_file and close_file, writes the header first. reset_position clears the pending block.

Tests should cover NEWVREC followed by WRTVREC giving a correct header, and NEWVREC followed by a read or a close with no write still leaving the header on disk.